The batched co-occurrence evaluation divides every pair count k by the pair total N to get probabilities. That is slower than multiplying. Batches should compute these probabilities faster, but the results must stay bit-identical to the division so that batched features still match single-block features.

Today each entropy table keeps probability, square and entropyTerm arrays built with k / N. EvaluateBatch probably divides by a broadcast total per direction. Multiplying by a rounded 1/N alone can be off by an ulp from the quotient. My plan is to take q = k·r and apply one fused multiply-add correction with the exact residual k − qN. That should round to the quotient, but I don't want to rely on an argument. So Initialize will check every k from 0 to N against the real division with memcmp, store the reciprocal, and set a reciprocalExact flag per table. The batches multiply only where the flag holds and keep the division otherwise. Without __FMA__ the vector correction can't be exact, so the flag starts false there and the AVX2-only path just divides.

In the header, EntropyTableEntry gains reciprocal and reciprocalExact. I'll add a public MultipliesByReciprocal(pairs) that returns false when no table exists. That lets a test show that all six table sizes qualify under FMA and that every corrected quotient equals k / n, and that a size with no table, such as 180, reports false. Because I'm changing the entry's fields, I'll replace the aggregate initializer with explicit field assignments.